The metronome can play a song, but the only way to choose one is a request from outside the window. There is no way in the program itself to edit a song or to pick one from a setlist and play it. Moving between parts needs the Alt+arrow keys, and nothing on screen shows that this is possible. The Tools menu should offer a Song Editor (Ctrl+G) and a Setlist (Ctrl+Shift+G). Each should be able to start a song at once. The song line should sit beside visible previous-part and next-part buttons, and the setlist window should mark the song that is playing.

Today every place that changes the song state updates the song line on its own terms. SongRequest sets its text to songs_.IdleText() and makes it visible. MoveInSong sets only the text when stepping while idle. The end-of-song path in Deliver does the same after a song ends. Now more has to follow the song state: two part buttons that appear only when songs_.HasSong(), and the setlist dialog's mark of the playing song. Adding those updates at each of these places would let them drift apart. So I'll bring them into one ShowSong that sets the text, shows the line and the buttons by HasSong, and tells setlistDialog_ to MarkPlaying the SongPath, or an empty path when not running.

The mark depends on running_, so ShowSong has to run again after it becomes true. In StartNow I'll call it right after running_.store(true), but only when a song is loaded. Otherwise a plain metronome start would clear a mark for nothing. The end-of-song branch calls ShowSong after the step, so the mark clears when playback stops, or moves on when the next song queues a StartNow. The editor and the setlist both need "stop, refresh, start", so PlayLoadedSong does StopIfRunning, ShowSong, then StartNow. setlistDialog_ can be null until first opened, so ShowSong has to check it. OpenSetlist calls ShowSong after creating the dialog so its mark is current right away.

Outside this file, the header needs partButtons_ and the dialog members. CreateControls builds the arrow buttons, which call MoveInSong and use Shift for "at once". The layout puts them beside the song line, and the texts come from SongTexts. Tests should check that the buttons are hidden with no song and shown after SongRequest. They should also check that the setlist mark follows start, natural end, and stepping to the next song.